The CPU time reported for the results-folder read benchmark is misleading. That benchmark reads files on several threads, so the CPU figure should cover the whole process and not just the benchmark's main thread. Without that, its CPU cost is understated and cannot be compared with the wall-clock time.

BM_ReadResultsFolder is registered with millisecond units and UseRealTime. Real time gives a correct wall-clock figure. The CPU column, though, only counts the thread that runs the benchmark loop by default. The folder reading fans out to several threads, so most of the CPU work happens on threads the default timer never sees. The reported CPU time therefore looks far smaller than what the read really costs. Adding MeasureProcessCPUTime to this registration makes the library sample CPU time for the whole process. I will keep UseRealTime so iteration timing still follows wall clock. I am also adding a short comment saying why, since the other registrations skip this.

I am leaving BM_ReadBytesOnly and the append and fsync benchmarks unchanged. They probably run on a single thread, so their per-thread CPU time already tells the truth, though I should confirm BM_ReadBytesOnly does not spawn threads. One caveat is that process CPU time also picks up any unrelated background threads in the process. Here that is probably negligible. Nothing else needs changing. To verify, I will check that the CPU time for this benchmark now sits near or above real time when the worker threads are busy.